When the tool writes an output file today, nothing ensures the file is whole. A crash, a full disk or a failed write can leave a truncated file where a good one used to be. If the path is a link, the bytes go through it to whatever it points at. I want every output to appear complete or not at all. On failure, the previous file must stay untouched and no stray files may be left behind. The caller should get an errno-style reason, and Windows and POSIX should behave the same.

This POSIX platform file wraps a few system calls: an exclusive_lock over a mutex, and open_container, which hands a path to zor2wav_open_file. There is no helper for writing a file. Callers probably open the target directly, which truncates it first, so a failure halfway leaves a broken file. That is the cause. The fix is the classic pattern: write a new temporary file, flush it to disk, then rename it over the target. On POSIX, rename replaces the name in one step, and if the target is a link, the link itself is replaced rather than followed.

The temporary file goes in the target's own folder, or "." when the path has no parent, because rename cannot cross filesystems. I build its name from a dot, the target's filename, getpid() and an attempt counter. I open it with O_CREAT | O_EXCL, so an existing file or link is never reused. I retry only on EEXIST, and give up after 100 attempts or on any other error. I use mode 0666 so the umask applies as it would to any normal file.

Writes go in chunks of at most 1 << 30 bytes. I retry on EINTR and treat a zero-byte write as failure. Then I call fsync, then close, and close errors count as failures too. I keep the first errno I see, and if none was recorded, I take the one from close or rename. On any failure I unlink the temporary file. An empty byte span still produces an empty file through the same steps.

The declaration goes in the platform header, and the Windows source needs the same function built on CREATE_NEW, FlushFileBuffers and MoveFileExW with replace-existing. Tests should cover writing a new file, overwriting an existing one, and a link at the path being replaced while its target keeps its content. They should also check that a missing folder gives false with a nonzero error_number, and that no ".tmp" file remains afterwards.